The print and draft-print commands switch the viewer's graph and main windows off and on by themselves. That sidesteps the viewer's own busy count, so the end of a print can re-enable windows the viewer still treats as busy. Printing from the viewer should follow that busy count. Other callers should keep working as they do now.

Today CommandScope holds the graph and main widgets. It calls setEnabled(false) on both when a command starts and setEnabled(true) on every way out. The viewer has its own beginBusy/endBusy count, and these raw calls know nothing of it. So a print can finish and enable the windows while the viewer still thinks it is busy, and the two states drift apart. Rather than teaching the print code about Form1, I will give the commands a small pair of disable/enable callables. The viewer passes beginBusy and endBusy. The widget-pointer overloads stay, built from a helper that does the old setEnabled calls.

Empty callables must be tolerated. CommandScope keeps a reference to the lock. That works because the temporary from lockOf lives for the whole call, but it needs care. Draft printing must still grab the image before disabling, since disabling greys the window. The header should say the print dialog is modal over the graph window. A test should open the dialog while the windows are disabled. It should check that the dialog is enabled and the graph window is not, that nothing is loaded, and that the windows are usable again afterwards.